The terrain benchmarks give misleading growth figures between grid sizes. For smoothing, surface cover and flat-region application, the first timed iterations at a large grid also pay for fresh pages as the allocation pools grow for the first time. That cold cost is a large share of the time at the bigger size, so the ratio between sizes reflects the machine's page handling more than the algorithm. Both sizes should be measured on warm, reused pool memory, so the numbers compare the algorithms' own cost.

Each benchmark builds its survey grid outside the timed loop, but the first call to LandscapeSmoothing, SurfaceCover or ApplyFlatRegion happens inside the loop. That first call grows the pools from nothing. At the larger size this cold run pays for touching fresh pages, and it can be about half the time at 300 x 300. Google Benchmark picks its iteration count from the early runs, so at a large size only a few iterations may run, and the cold one drags the mean up.

My fix is to run each case once, untimed, before the loop and discard the result. For smoothing I call LandscapeSmoothing with the same grid, mode and offset of 1, wrap the result in a unique_ptr, and pass it to G3LandscapeHandler::ReleaseRecords. I do that because the loop's results probably keep records in the pools that must be handed back the same way. I should still check that ReleaseRecords is what the timed iterations rely on when each s goes out of scope, or I might warm differently from how the loop runs. For SurfaceCover the operation works in place, so I warm it on a duplicate of the grid held by a unique_ptr. For ApplyFlatRegion I build the pad on a throwaway handler and delete its result right away. One other option is to pause timing on only the first iteration inside the loop, but that mixes setup logic into the loop body and still lets the iteration heuristic see odd early samples. A separate warm-up call is plain and keeps the loop unchanged.

ApplyFlatRegion needs the same 40-point circle in both the warm-up and the loop. So I move the contour setup into a SetPad helper. It draws a circle of radius n/6 centred at (n-1)/2, runs k from 0 to 40 with k % 40 so the contour closes on its first point, and sets flatOffset to 1. Sharing one helper keeps the warm-up from drifting away from what is timed. The header comment should also say why each case runs once untimed.

The pools are probably per-process or per-type, not per-handler. I should check this, because a warm-up on a separate handler only helps if the memory it releases is reused by the next handler. The facet counter stays as it is. As a check, each case should report the same facet count as before, and the run should finish without leaks from the discarded warm-up results.